The file dialog for writing the compiled program still acts like an Open dialog. Its button does not read "保存", and nothing asks before an existing file is replaced. The robot's start-up image is the exception: it is patched, not replaced, and asks its own questions. Declining a replacement should leave the dialog open so another name can be chosen. The progress window shown while a file goes to the FlashAir should also let the user stop the transfer with a Cancel button or Escape. A stopped window should stay hidden while the transfer winds down.

Today MakeFileDialog builds a plain QFileDialog, always in AcceptOpen mode, with Qt's native dialog turned off and DontConfirmOverwrite set. Writing the program therefore goes through an Open-style dialog. The accept button does not say "保存", and no one confirms an overwrite: Qt's question is switched off and nothing replaces it. The progress side needs its own look. The tests here only exercise Progress, progressDialog and ProgressDone, so I still have to check whether a cancel state exists and whether the dialog's Cancel button does anything useful.

For the overwrite question, the obvious move is to drop DontConfirmOverwrite and let Qt ask. I won't. Qt cannot know that STARTUP.BIN, in any letter case, is patched rather than replaced and asks its own questions. Qt would also ask in its own words, not with the command's message 180 as a Warning YesNo box. Asking after the dialog has closed and then reopening it is clumsier, because the folder and filter the user had would be lost. So the request gains a kind (Save or Open) and a confirmChoice callback from the command. A QFileDialog subclass overrides accept(), hands the single selected file to confirmChoice, and returns without closing when the answer is no. DontConfirmOverwrite stays on.

Two edge cases matter in that override. If a folder is typed into the name field, the dialog opens it itself, so a directory must not be confirmed. Only a single selected file is checked. The path goes through QFile::encodeName so the command gets the same byte string it would get back from ChooseFile. For Save, the mode becomes AcceptSave and the Accept label is set to "保存".

For progress, I want a ProgressCancelled query. It is false when nothing is running and set by the dialog's Cancel button or Escape. After cancelling, further Progress calls while the transfer winds down must not bring the dialog back. ProgressDone followed by a new Progress must start afresh, uncancelled.

Other code has to follow. FileDialogRequest grows kind and confirmChoice. The Write command requests a Save dialog and, in confirmChoice, asks 180 unless the name is the start-up image. The scripted test UI probably needs to call confirmChoice and pull the next file when it declines, as the command tests expect.

The prompter tests should pin all of this down. For the save dialog, with OLD.BIN existing, a Save request and a confirmChoice that declines the first choice, I check several things: acceptMode is AcceptSave, the Accept label is "保存", a visible push button reads "保存", and DontConfirmOverwrite is still set. Accepting OLD.BIN must leave the dialog visible. Selecting "NEW" and accepting again must return NEW.BIN. confirmChoice must be asked about exactly OLD.BIN then NEW.BIN, which also proves the default extension is applied before confirmChoice sees the name, so the test needs std::vector. For progress, the test checks that ProgressCancelled starts false and that the Cancel button is visible and reads "キャンセル". Clicking it cancels, and a later Progress keeps the dialog hidden. After ProgressDone, a new transfer starts uncancelled, and a sent Escape key press cancels it.